In time zones where the clock jumps straight from 00:00 to 01:00, as Brazil's used to, filtering by such a day probably gives a wrong or failed start time, because that day has no midnight. The day should start at its first real local time (01:00 on that date), so no events near the jump are dropped or misfiled.

LocalDayStart turns an accepted date text, either "YYYY-MM-DD" or "DD.MM.YYYY", into the instant at which that day begins in local time, and the existing test pins this to local midnight. That assumption breaks when a DST change happens exactly at 00:00. The local midnight then does not exist, and converting a broken-down 00:00 probably gives a result that depends on the platform: an error, the previous day's last hour, or a normalized hour that may or may not be right. The expected behaviour is the earliest existing instant on that calendar date. I need to check how the function builds the instant and make it handle a missing midnight explicitly rather than relying on the C library's normalization.

For the test I use the POSIX zone "<-03>3<-02>,M11.1.0/0,M2.3.0/0". It gives 2018-11-04 a skipped midnight, so the day starts at 01:00 -02, which is 1541300400 (03:00 UTC). The day before, 03.11.2018, still has an ordinary midnight at -03, exactly 24 hours earlier. Checking both date formats across the jump shows the fix does not move the start of the day before.